RUMBLE and the other presentation statements are accepted but do nothing. When a script shakes the picture, the enlarged high-resolution frame must shake along with the indexed picture. Its result should be exactly the enlargement of the shaken picture, so the two outputs never disagree.

Today HiResFrame can be built by enlarging a Framebuffer by `scale`, and text can be drawn into it with drawGlyph. It has no way to move its pixels. Once the world shakes the picture for RUMBLE before showing it, the high-resolution frame would stay still while the indexed picture moved. I could write a separate shifting loop here, but the indexed picture's shake already lives in formats/PictureShift.h. I would rather call shiftPicture with the frame's own pixels, the game dimensions Framebuffer::width and height, and `scale`, so that x, y and the alternate-row offset xp are game pixels moved scale times as far. That way both paths share one definition of row offsets and fill, and they cannot drift apart.

There are edge cases. Uncovered rows take `fill`, and a pixel buffer that is not width() x height() should throw std::invalid_argument. I still need to check that shiftPicture rejects it. A test should pin down that enlarging a shaken picture equals shaking the enlarged one, including odd rows with xp and negative offsets.